When the program selects a folder in the navigator tree, the selected row often ends up out of view. Siblings keep loading and getting sorted after the selection, and rows shift. The selection should stay centred while that happens. It should stop following once the user scrolls, clicks or types, so the tree never fights the user.

Today NavigatorView re-centres the current index only on QFileSystemModel::directoryLoaded. Rows also move when entries are inserted and when the model re-sorts, so the selection drifts after the last load signal. The re-centring is also unconditional. Any folder finishing its load yanks the view back to the selection, even after the user has scrolled elsewhere or picked another row. I plan to react to rowsInserted and layoutChanged as well as directoryLoaded. I will not call scrollTo directly on each signal. Instead I restart a single-shot, zero-interval QTimer, so a burst of model changes collapses into one scroll after the rows have settled.

A flag, set in SelectPath, limits this to selections the program makes. Overrides of mousePressEvent, wheelEvent and keyPressEvent clear the flag before delegating to QTreeView, so the user taking the tree in hand ends the following. The header needs QTimer forward-declared and the new members. A test should select a deep path and check that it ends up visible after loading. It should also check that a wheel event or click stops any further scrolling back.